The main window cannot run a multiple-choice quiz or a Greek tense quiz yet. Choosing "MC" as the quiz type leads nowhere. Starting a Greek tense quiz from the tense selection windows just returns to the main window. Reviewing missed questions for either kind filters the pool and then drops back to main, with nothing asked. Both quizzes should open their own windows, draw from the selected pool, and support the missed-questions review the same way flashcard, true/false and short-answer already do. Until then, two of the five quiz kinds in the menu do nothing useful.

Right now FrmMain owns three quiz engines: flashcard_, trueFalse_ and shortAnswer_. They are built from the shared context_, and each has a window registered with services_.windows. In BeginQuiz the table maps the "MC" code to nullptr, so the dispatch loop finds no engine for it. StartGreekTenseQuiz does nothing but call ShowMainWindow. ReviewMissedQuestions takes a QuizEngine pointer and guards every use with a null check. That is how MissedQuestionsMC and MissedQuestionsMCGreek can pass nullptr: they append "and Correct=0" to the filter, run QuizSelected, and land back on the main window.

The need is simple. The multiple-choice and Greek tense engines, ModMC and ModMCGrk, exist to be plugged in, along with their windows FrmMC and FrmMCGrk. I'll add multipleChoice_ and greekTense_ as members next to the others, constructed from context_ in the same way. I'll register both windows with factories that hand each window its engine and the context, matching the FrmFlashcard registration. Then the "MC" entry in the dispatch table points at multipleChoice_. I leave the table's order and its case-sensitive comparison alone.

The Greek tense quiz does not go through BeginQuiz. The tense selection windows probably call QuizSelected and then StartGreekTenseQuiz, so that function must guard the pool itself. If session.PoolReady is false, the empty pool has already shown its message, so I go back to the main window. Otherwise greekTense_.StartQuiz() runs. I won't fold the tense quiz into the BeginQuiz table, because it has no QuizType code there. Its entry path is the selection windows, and its start-up is just this pool check.

Once all five reviews have a real engine, the null case in ReviewMissedQuestions is dead code. Keeping the pointer and its checks would suggest that a missing engine is still possible. So I'll change the parameter to QuizEngine& and drop the guards, and the header comment that mentioned nullptr has to change too. The flow stays the same. Extend the filter, clear the progress captions, and re-select. If the pool is ready, renew the pool copy and start the quiz. If not, the missed marks could not be kept, so show the main window and close the quiz window. The five MissedQuestions* wrappers then pass references, and the two that passed nullptr now pass multipleChoice_ and greekTense_.

The header needs the ModMC and ModMCGrk includes and the two members. They belong after shortAnswer_ so construction order matches the initializer list. The source needs the FrmMC and FrmMCGrk includes. The existing test that checked reviews "without their engine" return to main no longer describes the program and should go. Its replacement should exercise the real windows.

New tests should pin down several things in the multiple-choice window. They should cover where the right answer appears among the six choice lines, and that wrong choices are drawn from the pool. They should check how typed answers and clicks are judged, and that the database records Correct after a miss. For the Greek window, with its five lines, a test should start through QuizSelected then StartGreekTenseQuiz, as the selection windows do. For both quizzes, tests should cover the end of the pool and the retry offer, and should show that each missed-questions review reopens the right window when misses exist. They should also show that an empty pool sends the user back to the main window.